When the folder that should hold a symbolic link cannot be reached, the failure is handled as if creating the link itself had failed. A permission error on the folder can then be misread as a file system without link support. Folder errors should be reported as ordinary output failures.

In MakeLink, ReachFolder and platform::CreateLinkAt share one error variable. When ReachFolder fails, CreateLinkAt is skipped but the code keeps going. If the code is ENOENT and fromCache is set, it even runs the stale-cache retry. The code then reaches the shared tail, which reads EPERM as "no links on this file system (FAT)". That reading only fits symlinkat. An EPERM, or any other error, from reaching the folder gets the wrong meaning and the wrong message. The retry path has the same mix-up: a failed second ReachFolder lands in the same tail.

I want to return OutputFailed right away after each ReachFolder failure, so that only errors from CreateLinkAt reach the link-specific handling. For the retry I use a separate reachError so that error keeps meaning "link creation result". Tests should check that a folder failure, including EPERM, is reported as an output failure and not as missing link support. They should also check that a forgotten cached folder whose re-reach fails is reported the same way.